When the distortion sweep command is asked for its level axis in dBV, dBu or W and the card has no output calibration above 0, it produces nothing usable, or puts dBFS figures under a dBV-style column name. It should refuse clearly, saying it needs the output calibration. dBFS should keep working without any calibration.

Today the command converts each generator level through a local InUnit helper. That helper goes through display::GetLevelScale with the calibration's millivolts and adds its Shift. For W it also divides by the load. Nothing checks first whether the calibration can be used at all. With OUTPUT=0, as in a card configured "[EICH]\nINPUT=-3\nOUTPUT=0", the scale probably has nothing to shift by, so the columns would hold dBFS under a dBV name. I want to refuse before measuring: exit status 2, a message containing "needs the output calibration", and nothing on stdout. The shared OutputLevelInUnit and CalibrationUsable already treat 0, negative, NaN and infinite millivolts as unusable, so I use those and drop InUnit. That keeps the command's arithmetic in line with the window's.

The test table already checks refusals. I add the uncalibrated card after it, run it with "--unit dbv" and with "--unit w --load 8", and expect status 2, the message and empty output each time. For dBFS, the same card with "--channels right" must still finish with status 0.